The window memory benchmark reports the window's peak and its ratio to velmo-cli, but nobody can tell from it how much of that peak is Qt Widgets itself and how much is ours. The stage peaks start only once the file is open. So Qt's start-up and window creation are folded into one number. I want the report to break out what starting Qt and making the windows cost. I also want a baseline of what a bare Qt Widgets window with the same number of list rows needs, set against what velmo-cli needs for the structure alone. Then we can judge whether the window's memory is reasonable or bloated.

Today RunWindow records its first peak, start_kb, only after OpenDatabase. By then the QApplication exists, the quiet platform is set, CreateWindows has run and the file is open. The driver in main reads each run's figures, keeps the smallest value of every key across runs, and prints stages as started, window open, list shown and sorted. It also prints the window's peak against a velmo-cli bom run, and that run already takes the least peak of kRuns attempts. What the report lacks is any way to split the window's peak into the toolkit's share and our data's share.

I'll add two more PeakKb prints in RunWindow, app_kb right after QApplication is built and windows_kb right after CreateWindows. Both keys go into the key list the min-across-runs loop walks, and the stage line gets relabelled to "Qt started, windows made, file open, window open, list shown, sorted". The old "started" figure was really "file open", so the label changes even though start_kb keeps its name.

For the baseline I need two more external peaks. One is velmo-cli info on the same file. Its peak is loading the program and opening the file, so cli minus info gives roughly what velmo-cli holds for the structure. The other is a floor program built against Qt Widgets only, which makes a window with a tree and a list of N rows and no data. Its path comes in through VELMO_WIDGETS_FLOOR_PATH, and that build definition and target still need wiring in the build files. Now three programs want the least of several peaks, and the shell loop above does it by hand, so I'll factor the pattern into a leastPeak lambda and use it for cli, info and floor. The shell loop could use it too, but I'll leave it alone to keep the change narrow.

The floor needs the same row count the window shows. I'll compute it in-process with its own clsDao and clsStructure. It opens the file, sets up the list with CdListInit(1) and CdListAdd(1, top), loads the structure, and takes CountListRows(top, true) for all levels, passed as the floor's argument. If OpenDatabase fails it returns 0, which still gives a floor for an empty list rather than aborting. Whether CountListRows with true matches the window's all-levels count exactly still needs a look. Otherwise the comparison is skewed.

Each extra program may be missing from the build, so each is guarded by its own ifdef, and a BenchRun left unrun keeps a negative peakKb. I'll print the floor section only when both floor.peakKb and info.peakKb are non-negative. The structure figure is cli minus info and could come out negative if info runs happen to peak higher. I accept that as noise and will not clamp it. The final ratio compares floor plus structure against cli's peak, which says how close a "toolkit plus data" estimate comes to the real CLI.

A test should check that both new keys appear in the window's output and come out non-decreasing: app_kb at most windows_kb, and windows_kb at most start_kb. Those figures are peaks, so the order must hold within a single run. The floor line should show the same row count the window reports as rows. The floor section should also vanish cleanly when either define is absent.